Chapters of Matroska and MP4 files are known only by their first frame numbers. The frame bar needs to know where each chapter's first picture lies in the file as a byte position, the same value the file info reports while that frame is on screen. This lets chapters be placed by position as well as by frame.

Today TMPEG2Decoder::ChapterFrames returns only a rising vector of frame numbers. It asks the plugin's getChapterFrames twice: once with a null buffer to learn the count, then again to fill the buffer, trimming the result to what the second call reports. I will change the plugin entry point so it also fills a positions array. The decoder wrapper can then return pairs, and I am making ChapterStarts return a small TChapterStart struct holding Frame and Position. Two parallel vectors would be easy to mismatch, and the pairs stay matched to each other.

The edge cases carry over. When frame navigation is off or the optional function is missing, the result is empty. A zero count returns early. If the second answer differs from the first, only the entries the second call wrote, up to the smaller count, are kept. Callers also have to change: the frame bar should split the pairs into its own frame and position vectors. A test should open a video, seek to each chapter frame, and check that the position matches getFileInfo's Position with that frame shown.